Save requesters that append the chosen filter's extension only understand a filter with a single "*.ext" pattern. The planned "Export as Source..." offers filters like "C Source (*.c;*.h)", where a name ending in ".h" must stay a header and a bare name must become ".c".

Today the comment on `appendFilterExtension` in `FileRequest` describes completion for a filter with a single "*.ext" pattern. A name that does not end in exactly that ".ext" gets it appended, so "FONT.PRG" becomes "FONT.PRG.prg" because the match is case-sensitive. That is enough for the charset filters. The source export, though, needs a C filter with both "*.c" and "*.h", and the header-versus-array choice depends on the extension the user typed. Refusing to complete multi-pattern filters would leave "font" without an extension. Always appending the first pattern would turn "font.h" into "font.h.c". So the rule becomes: keep the name if it ends exactly in any of the filter's ".ext" patterns, otherwise append the first one. The exact-case match stays. The completion code itself, probably `CompletedSaveName`, also has to follow the new contract, so I'll revise it too.

The tests should pin down the single-pattern cases ("font" becomes "font.prg", and "FONT.PRG" becomes "FONT.PRG.prg"). For the multi-pattern C filter, they should check that "font" becomes "font.c", that "font.h" and "font.c" are kept, and that "font.prg" becomes "font.prg.c". They should also check that a bare "*" pattern completes nothing, and that a request with `appendFilterExtension` off is left untouched. The replace-confirmation behaviour for existing files and `replaceableFile` stays as described. The comment wording changes, but the field itself does not.